The header comment on the serial bridge still says the chip's event queue gets slower the longer it is, and gives that as the reason only a few characters are queued ahead. That reason no longer describes the bridge. The comment should give an accurate reason, which is that memory stays flat however much the other program writes.

The bridge takes bytes from the endpoint only as fast as the 9600-baud line carries them and queues only a few characters ahead, each one being ten scheduled level changes. The comment currently justifies this by saying the event queue slows down as it grows. That is probably out of date if the queue or scheduler has changed elsewhere. I still need to check this against the event queue code rather than assume it. Whatever the queue's cost is now, the reason that still holds is bounded memory: a program writing without pause cannot make the bridge's pending state grow.

This is a comment-only change, so I will reword the justification as a parenthetical and leave the behaviour as it is. That means keeping the 9600 baud and 1.0417 ms per character figures, the no-framing statement, and the flow-control analogy. No test is needed for the text itself. If one exists for the bridge, it should already be pinning that a fast writer is throttled by the kernel buffer and not queued without limit.